The red-lines file tests and comments speak of "a megabyte" as if that were the fixed size limit of the file and its in-memory table. That wording should no longer be relied on. The exact-1-MiB case in TheFileAsPeopleEditIt currently depends on car lines at the very start and end of the file being read and rewritten. The tests should instead describe the limit in neutral terms. The 1 MiB case should still confirm that a large file with no final line end is read through and kept line for line, without relying on cars near the edges.

Right now the comment on readText says the table is a megabyte. One test name says a file larger than a megabyte is read in part. In TheFileAsPeopleEditIt the 1 MiB case opens with an XRT line and ends, without a line end, on an FBM line. It expects 2 entries to be read. The expected output is the same text with XRT's 7600 replaced by 7700 and a newline added. So the case quietly asserts that both car lines, including the one in the very last bytes of a 1 MiB file, land in the table. That ties the test to the limit being exactly 1 << 20, and probably to how much the table holds.

I want the wording to say "large" and "the limit" rather than "megabyte", so the names stay true however the limit is set elsewhere. For the 1 MiB case I keep the size assertion at 1 << 20 and the missing final line end. I make the content comments only: it starts with "# cars to try" and ends on a comment with no line end. Then the case expects 0 entries and no error message. The expected text is the input with just a trailing "\n", so every line is kept as it is and only the line end is added. I could instead have recomputed where the car lines fall against the new limit. But that would hard-code the limit into this test again, which is what I am moving away from.

Things to check: the padding still leaves exactly 1 MiB once the new last line's length is subtracted, and the ASSERT_EQ on the size still holds. The last flag stays false as before. Whether a file past the limit is still never rewritten stays pinned by the renamed test, not by this one. The real limit constant and any other test that mentions a megabyte probably need a look too.